The UI event tests never check what an edit box's own event handler sees when a key is released. The test panel uses a stock multiline edit box, so nothing records the box's text at key-up. We want coverage showing that a key release dispatched to the box reaches its handler and that the handler already sees the typed text. We also want to see what happens once an event watcher is attached to the box. Handlers that read the text on key-up rely on both.

Today the panel's edit box under kEditBoxID is a plain kMultilineTextEditBoxWidgetBoss. Its event handling is whatever the stock boss provides, so a test cannot observe a KeyUp. My plan is to declare a test boss derived from the multiline edit box that overrides IID_IEVENTHANDLER with a small CEventHandler subclass. Its KeyUp reads the box's ITextControlData through the boss and appends the UTF-8 string to a shared log, then returns kTrue. The log is a static vector behind a free accessor declared in the test header, like ThePanelObserverLog. The panel resource then uses the new boss for kEditBoxID. Subclassing the existing widget boss keeps all of its other interfaces intact, so the existing tests that use the box should keep working. I still need to check that nothing depends on its exact class.

The new test clears the log first, because the log is static and would otherwise carry entries from earlier tests. It then empties the box with SetString(PMString(""), kTrue, kFalse). For "a" and then "ab" it sets the string the way the front end would, dispatches a kKeyUp carrying a character, and expects DispatchEvent to return true. The log should read exactly "a", "ab", in that order. Finally I set first.consume, add the watcher on the box, and dispatch a left-button-down and then a key-up. The test pins down that the log then has three entries. I will add the assertion message about a non-consuming watcher leaving the event to the box. I should still check how the watcher decides which events it consumes, so that I am sure this outcome is the intended one.